The file-checks tests build their own temporary project directory, virtual-clock machine and program instance by hand in SetUp, then tear all of it down by hand in TearDown. This duplicates setup that other UI-level tests probably need too, and it can drift from how those tests start the program. The file-checks tests should get a started-up program in its own project directory from the shared test harness, with the tests themselves unchanged.

Right now FileChecksTest::SetUp builds a directory under the temp path from the pid and the current test name. It clears and recreates that directory, sets up MachineOptions with a virtual clock and that directory as the current directory, and then constructs a Machine and a Durnax with no arguments. TearDown resets d and machine in that order, restores owner permissions on dir and removes the directory. The shared UiFixture in tests/harness/ui_fixture.h probably already does this (a project directory plus a started machine and program), so I want to embed a fixture member and take dir, machine and d from its directory(), machine() and d() accessors. That way the test bodies keep using the same names.

Member order matters. The fixture has to be declared before dir, machine and d so their default initializers run after it is constructed. machine and d become plain non-owning pointers because the fixture owns the objects and frees them. I still need to check that UiFixture cleans up its directory and runs the program with a virtual clock like before. TearDown still has to put owner_all back on dir, since some tests probably take away permissions, and that has to happen before the fixture's own cleanup runs in its destructor, which it does because TearDown runs first. The existing tests should pass as they are.